The machine record tests check the same handful of fields in two separate tests, and unevenly. The centre shortcut is only checked for its origin and signs, never for the build size it was given. A record nobody filled in is checked only by comparing it to the front-left shortcut, not against fixed numbers. So if both drifted together, nothing would notice. I want one test that checks the front-left shortcut, the centre shortcut and an untouched record against explicit values for every field. A failure should say which case broke, and the note about the old front-to-back mirroring should stay.

Right now TheShortcutsGiveTheDialogsOrigins checks frontLeftMachineRecord(width, depth, height) in full: origin, signs and the three build sizes. For centerMachineRecord it only checks originX, originZ, signX and signZ. A second test, ADefaultRecordIsTheFrontLeftCornerOfA200mmCube, builds a default MachineRecord and compares each field to frontLeftMachineRecord(200, 200, 200). That comparison is relative. If the front-left shortcut changed sign or origin, the default test would follow it and still pass. That is exactly the kind of mirroring the regression comment warns about.

I'll fold both into a single table-driven test with one Case per record. Each case holds a name, the record, and the expected width, depth, height, originX and originZ. The loop checks all five of those plus signX == 1 and signZ == -1, since every case shares those signs. The expected values are literal. Front left is origin 0, depth. Centre is width / 2, depth / 2. The default is a 200 cube with origin 0, 200. That pins the default independently of the shortcut function. It also gives the centre case the build-size checks it lacked.

Writing it as a loop of EXPECT_EQ calls hides which row failed, so each iteration gets SCOPED_TRACE(c.name). The failure output will then say "front left", "center" or "default". I considered keeping two tests and just adding the missing assertions. That would leave the repeated field-by-field block in three places, though, and the table makes a fourth origin choice a one-line addition. The regression note moves into the comment above the merged test, so the reason for the default case is still recorded. The test name gains "AndTheDefault" to match.

The printerY helper and the later tests that say the printer's 0,0 sits where the origin names stay as they are. The fill test's box scene elsewhere now describes printer Y as 100 - z, with y bounds of 97 to 113. That matches signZ = -1. Other tests that assumed Y = z + offset probably deserve a look for the same reason. What this test must pin down is the absolute origin and sign of each of the three records, so that the mirrored writing cannot come back through the default record.